Looking up a log field's title in a report definition rejects most non-titles by their first and last bytes, but it checks the two ends separately. A field that starts like one title and ends like another still gets the full, slower comparison. This is common in busy logs and wastes time on a hot path. The cheap pre-check should turn such fields away too. Results must not change, including letter-case insensitivity and non-ASCII titles.

Right now `ReportDefinition` keeps two 256-entry bool tables, `m_mayStart` and `m_mayEnd`. The constructor marks every title's first and last letter in both cases, plus every byte from 0x80 up. `entryFor` goes on to `compare` when both ends pass. Because the two sets are independent, any mix of one title's first letter and another title's last letter passes the filter. With many titles that mix covers a lot of real fields. The fix is to record the actual pairs. I'll use one bit per (first, last) byte pair, indexed as first * 256 + last, in an array of 1024 `std::uint64_t` (8 KB). Then `entryFor` does one shift-and-mask test instead of two lookups. A map or set of pairs would be slower than the two tables it replaces. A bitset keeps the test branch-light and small enough to stay cached.

For each title I set all four case combinations of its ends. Only the upper-case letters A to Z get a lower-case twin. For non-ASCII I set every pair where either end is 0x80 or higher. That is a bit looser than today when a high byte meets an ASCII byte that ends no title. It is harmless because `compare` still decides, and it spares me reasoning about how multi-byte characters fold. The empty-field check becomes its own early return. The header needs `<cstdint>`. Tests should pin down several cases:
- A field whose ends come from two different titles returns nullptr.
- Mixed-case spellings of a real title still match.
- Single-letter titles and non-ASCII titles still resolve.
- An empty field returns nullptr.